With g++ 12 at -O3, the build emits a false -Wrestrict warning in the find_expr long-expression test. The warning comes from the loop that builds a long alternation of resource names by adding a string literal to a std::string. Any build that treats warnings as errors breaks. The test should build cleanly and still check the same matching behaviour.

The test long_expressions_match_up_to_a_bound builds a 400-way alternation. Each pass through the loop evaluates (i ? "|" : "") + std::string("TCPIP0::10.0.") + std::to_string(i) + "::INSTR" and appends the result to expr. g++ 12 at -O3 inlines the operator+ chain that starts from a const char* and then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a false positive. Silencing it with a pragma would hide it file by file. Rewriting the expression as a series of += onto expr avoids the pattern and also drops the temporary strings except the one from std::to_string.

The string that results has to be byte for byte the same: a '|' only before every entry after the first, then the prefix, the number and "::INSTR". That keeps ASSERT_GT(expr.size(), 8000u) and both match expectations unchanged, and the test goes on pinning the same behaviour. The same literal-plus-string pattern appears elsewhere, in block headers, address_text and thread tokens. Those places get the same append form and a one-line comment explaining the reason, so no one folds them back.